Some driver source files have drifted from the project's formatter style. Call wrapping breaks differently from what clang-format produces, so every later edit picks up unrelated whitespace churn. The aim is to bring this file's layout in line with the formatter without changing behaviour, so that future reviews only show real changes.

This file reads registry values with ZwQueryValueKey, first probing the size with a null buffer. In LoadDeviceConfig it copies the report descriptor into a non-paged allocation from ExAllocatePoolWithTag. Both calls are wrapped by hand. The query puts its arguments under the opening parenthesis across three lines. The allocation breaks inside the static_cast argument. The formatter prefers to break right after the opening parenthesis and put all arguments on one continuation line when they fit. For the allocation, that means breaking after static_cast<UCHAR*>( so the whole ExAllocatePoolWithTag call sits on one line.

I am only reflowing these two statements. Tokens, argument order and the checks around them stay exactly as they are, including STATUS_BUFFER_TOO_SMALL / STATUS_BUFFER_OVERFLOW and the nullptr handling with ExFreePoolWithTag. Other files are getting the same formatter pass, so I am not hand-tuning anything here in another style. No test can see this. The check is that the driver still builds and that running the formatter again over this file produces no further edits.